When a trace session has many connected senders, each readiness event makes it scan the whole peer list from the start to find the sender it belongs to. That cost grows with the number of peers. The lookup per event should stay cheap as senders multiply.

In AwaitRecords, each ready event carries an id. Any id other than the listener's is matched against peers_ with a linear find_if. With many peers and many events per wait, that becomes a scan of the whole vector on every event. peers_ is appended in connection order, and ids come from nextPeerId_, which starts above kListenerId and probably only increases. So the vector is already sorted by id. The only removal is erase_if, which keeps the relative order. That lets me use std::lower_bound with a comparator on candidate.id. I don't need a map, and the data structure stays the same.

lower_bound returns the first element not less than id, not a match, so I must also check peer->id == id. That covers an event for a peer that is gone or an id past the end. Otherwise a stale event could read the wrong peer. I should confirm that AcceptPeers really assigns increasing ids and that nextPeerId_ never wraps or resets. I'll also update the peers_ comment and add a comment at the lookup site that states the ordering invariant. A test should connect several senders, drop one in the middle, and check that records from the rest still arrive and are attributed to the right peer.